GetMin and GetMax on the 2D image data base class are two near-identical copies of the same scan loop, differing only in the comparison. Any fix or tweak to one (empty handling, row iteration) has to be mirrored by hand in the other. Fold them into one shared implementation while keeping current results, including tie behaviour and the empty-image default.

Right now GetMin and GetMax each check IsEmpty and return T{} if so. Otherwise they seed with rows[0][0], walk every row from rows[y] to rows[y] + width, and replace the running value when the element strictly beats it, using < for the minimum and > for the maximum. The two bodies match apart from that one operator. I want a single file-local template in an anonymous namespace that takes the image and a "beats" predicate and holds the loop once. Each member then becomes a one-line call with a lambda. I prefer this to having GetMax call GetMin with a negated comparison, because negating < gives >=, which changes which element wins on ties and how NaNs in floating-point images behave.

Edge cases to keep: an empty image still returns T{}. The comparison must stay strict so the first-seen extreme wins. The helper reads height, width and rows from outside the class, so those members have to be accessible there. Probably they are public; I still need to check. Tests should cover an empty image, a single pixel, negative values, and a row-strided image, and GetMin and GetMax results should match what they give today.